In the helper that builds a stub PE executable for tests, the characteristics line with its trailing comment runs past the project's line-length limit, so the formatter flags it. I want this function to pass the formatting check with no change to the bytes it produces.

MakeStubExecutable writes the PE signature, the machine type, the optional header size, the characteristics word at peOffset + 22 and the optional header magic at peOffset + 24. The characteristics call has a long ternary plus the explanatory comment about executable image, large-address aware and 32-bit. Together they exceed the column limit. The magic line beside it pads its comment to line up with the long line. This is purely a layout problem.

The fix is to wrap the characteristics call so its third argument and comment go on a continuation line, the way the formatter would wrap it. The magic line then keeps a single space before its comment instead of the old alignment padding. I keep the comment text rather than shortening it, because it explains the non-obvious 0x0022 and 0x0102 values. The values, offsets and ternaries stay exactly as they are, so the output bytes do not change. No test should change. Existing tests that use the stub should still pass, and the formatter check should be clean.